The test that renames a counter through its dialog does not act like a user. It selects the name field's text programmatically and clicks the button directly, without the window being shown and active. It should click into the field, select all with a keystroke, type the new name, then press the button, so the test covers what a person actually does.

Right now the handler finds the QLineEdit named "c1202" and checks that it holds "127.0.0.1,1". It then calls selectAll() on it, feeds the name in with QTest::keyClicks, and clicks the chosen button with QTest::mouseClick. The selectAll call skips the path a user takes. It never shows the dialog, activates it, or focuses the field with the mouse. So a focus problem, or a Ctrl+A that does nothing, would go unnoticed. I want the dialog shown and active first, then a mouse click into the field, Ctrl+A through a key press, and the name typed.

Shared UI helpers probably already exist, ShowActive, MouseClick, PressKey and TypeText, in the framework's KvUiTestUtil.h. I include that header by a relative path and use the helpers, not raw QTest calls, so every UI test drives widgets the same way. The button press goes through MouseClick as well. Whatever checks follow the button press stay the same, and they now test that a real select-and-type replaces the old text completely.